In a narrow editor window, pressing Done on the Options sheet or the Settings sheet and reopening it right away can fail. The Options sheet may not show again, and the Settings sheet may not be usable. Reopening immediately after Done should always give a working sheet.

In showOptions, the finished handler puts the form back into m_optionsColumn and clears m_optionsDialogScroll, but it leaves m_optionsDialog pointing at the closed dialog. The dialog is deleted later. So if Options is triggered again before the event loop turns, the non-null pointer probably makes showOptions re-show a dialog that is about to go away, and its form has already been moved out. showSettings has the same gap. With WA_DeleteOnClose set and nothing clearing m_settingsDialog, a quick reopen calls show() on a dialog that is already closing, or later on a dangling pointer.

Clearing each pointer inside the finished handler keeps the fix small. It reuses the existing null checks, so a fresh dialog gets built each time. I prefer that to keeping the old dialog alive. The test should accept Options twice in a row with no event processing between, and then expect optionsDialog() to be null and the form back in the column. For Settings, it should click Done and reopen at once, and expect a new, visible dialog while the old one is destroyed.